The test helpers keep two reference versions of the region search: one that recomputes both means from their first element at every step, and one that carries them forward a position at a time so that it stays linear on long profiles. Both copy the same outer scan, the same rule for extending and closing a region, and the same output handling. Only the way the means are computed differs. A fix to one copy can easily miss the other, and then the fuzzer's check against the fast search means different things for short and long inputs. I want a single reference search with the two ways of taking the means as options inside it.

Today `literal_regions` and `stepwise_regions` each skip forward to the first position at or above `t` and grow `e` while the mean of s..e stays at or above the threshold and `e` has not reached `last`. Each moves `b` to `e` whenever the mean of b+1..e reaches it, records the pair when `b - s >= minlen`, and continues from `b + 1`. The literal one expresses this as a `for(;;)` loop with two breaks and calls `literal_avg` on both ranges. The stepwise one uses a `while` loop that updates `mean_all` and `mean_new` incrementally and keeps its own `n_new` count, which it resets when `b` moves. The control flow is the same but written twice, which is the duplication I want gone.

I'll fold it into `literal_regions` with a defaulted boolean parameter, so existing calls keep the literal behaviour. I'll take the stepwise loop's shape as the common one. Seeding `mean_all` with `cov[s]` matches `literal_avg(cov, s, s)`, so the first test of the loop condition is the same as the literal loop's first check. Inside the loop only the two mean updates branch. The counter `n_new` can go, because after `++e` the number of positions in b+1..e is exactly `e - b`. That holds both right after a reset and while it runs on. So the stepwise update can use `m = e - b` as a double, next to `i = e - s + 1`. Resetting `mean_new` to zero when `b` moves is harmless in literal mode, since both means are recomputed at the next step. I'd rather branch on a flag than pass in a function for the means, because the stepwise update needs the carried state and the literal one doesn't.

In stepwise mode each step must still round exactly as `literal_avg` does when it carries its mean, or the oracle stops matching the fast search bit for bit. So the update formulas stay as they are now.

The fuzzer currently picks between the two functions on `long_profile`. It becomes a single call that passes `long_profile` as the flag. Any other caller of `stepwise_regions` probably needs the same change, which I still need to check. The fuzzer's comparison of count and pairs against `regionmining_scan` is the test that pins this down. It should still pass for short profiles, which use the literal means, and for long ones, which use the stepwise means. Regions that touch `last`, and runs where `b` resets several times, are the cases most worth exercising.